The two Edwards-form GOST curves (paramset A Edwards and C512 Edwards) currently get their fixed-base tables from the same registry as the Weierstrass curves. Those tables are built with the generic Jacobian routine and stored in arrays shared with the Weierstrass tables. I want the Edwards curves to have precomputed base-point tables of their own, in the arithmetic they actually use. The Weierstrass registry should cover only A, B, C, A512 and B512. Fixed-base results must stay identical on all seven curves, and the file's opening comment should say which operations depend on their data.

Right now `table_for<P>` walks one seven-entry `kTableCurves` list that mixes both Edwards curves in with the five Weierstrass ones. It builds the table for the matching curve with `build_table<P>` under `g_once[i]`. For 4-limb types it stores into `g_tables4[i]`; for 8-limb types it stores into `g_tables8[i - 4]`. That only works if the curve list is ordered to match the array sizes and the limb count of `P` always agrees with the curve's position. A 4-limb `P` asked about a 512-bit curve would index `g_tables4` past its end. The Edwards curves also end up with whatever point type the caller passes in, and they share a once flag with it. That stands in the way of giving them tables built with Edwards formulas.

I'm splitting the registry by limb count. `kTableCurves4` holds the three 256-bit Weierstrass curves and `kTableCurves8` holds the two 512-bit ones, each with its own table array and once-flag array. `if constexpr` picks the branch, so each width only searches its own list, and the index is always valid for the array it is used on. Any curve that isn't listed, including both Edwards curves, falls through to `nullptr`. I prefer this over keeping one list with offset arithmetic, because the offset trick is exactly what couples the ordering to the array bounds. I'm adding the dedicated Edwards tables further down the file.

The callers still need checking. Anything that reaches `table_for` for an Edwards curve must now either take the Edwards table path or already handle `nullptr` correctly. I'll also update the header comment, since inversions of public values depend on their data. A test should compare fixed-base multiplication against the generic ladder on all seven curves, using edge scalars such as zero, one and n−1. It should also confirm that a width mismatch or an Edwards curve gets `nullptr` from the Weierstrass lookup.